The two JFA seeding kernels each carry their own copy of the same sub-pixel seed placement. The matte seed pass places its seed where the alpha ramp crosses the threshold, and the erode seed pass places its seed where the value ramp crosses the erode level. Each copy has its own clamp, its own guard against a flat ramp and its own interpolation, so a fix to one can quietly drift from the other. I want a single definition of where a boundary seed goes, shared by both passes, with rendered output left exactly as it is today.

Today jfaSeedPixel and jfaErodeSeedPixel scan the neighbours of a pixel. Each stops at the first neighbour whose side of the level differs from the centre's. From that pair each pass computes a seed position. The seed starts at the pixel centre (u, v). If the absolute difference between the neighbour's value and the centre's exceeds JFA_MIN_ALPHA_STEP, the pass computes s = (level − centre) / delta and clamps it to [0, 1]. It then moves the seed along the segment toward (nu, nv) with fmaf. The only differences between the two passes are the inputs. The matte pass uses centreAlpha, neighbourAlpha and p.threshold. The erode pass uses centre, neighbour and p.erodeLevel. After placing the seed, both write a float4 whose z is ±JFA_SEED_DISTANCE according to `inside`, and whose w is the pass's own carried alpha. For the matte pass that is sourceAlpha; for the erode pass it is own.w.

The duplication is the whole problem. The arithmetic is identical, so it belongs in one place. I'll pull it into a small EB_KERNEL_BODY function that takes the two centres, the two values and the level, and returns a float2. Giving it both centres lets it compute offsets itself, the same way the current code does with nu − u and nv − v. I could have it return the whole float4, but the w component is different in each pass. Keeping those at the call sites keeps the helper about geometry only. Passing the level as a parameter, rather than handing in the pass struct, lets one function serve both the threshold and the erode level without either pass needing to know which field the other uses.

I must preserve the arithmetic exactly. That means the same strict > comparison against JFA_MIN_ALPHA_STEP and the same fminf/fmaxf clamp order. The fmaf calls keep the same operands, (n − c) * s + c, so the results stay bit-identical. On a flat ramp, where the values are within the minimum step, the seed stays at the pixel itself. A NaN ratio cannot arise because the division is guarded. The helper has to be defined ahead of both kernels so that each of them can call it.

Both kernels still call gpu::surfaceWrite with x * 16 and y, so that addressing stays as it is. Otherwise the kernels keep their structure: same neighbour loop, same early return, same no-seed write.

Since the output must not move, the right test renders frames before and after and compares them exactly, pixel for pixel. It should cover a soft matte edge, which exercises the matte path, and an erode case, which exercises the erode path. Comparing whole frames needs a helper that flattens an image into rows without padding. Those helpers are currently duplicated across test files, so I'll move a single pixelsOf into the shared render-test pictures module for such comparisons to use. A focused check could also confirm the edge cases: a flat ramp returns (u, v), and a level beyond either value clamps the seed to one of the two endpoints.